When the live video player cannot start because npx fails to download HyperFrames (for example, with no internet on first use), the studio only says "El reproductor se ha cerrado." Users need a sentence that explains the real cause: the first download needs a connection, so check internet and reopen the studio. No process should be left running.

Right now `alTerminarServidor` handles every server exit the same way once it has checked that the port matches and `proceso_` is set. It resets the process and the URL, cancels `clipsTarea_`, and sends the `textoCerrado` error. That reads fine when a working player dies. It is misleading when the player never came up at all, and the usual cause of that is npx failing to fetch the tool. The state already records the difference: `url_` only has a value after the player has answered. So before I reset anything, I capture `url_.has_value()` and pick either `textoCerrado` or a new sentence about the missing tool. I don't parse npx output to find the reason, because that is fragile and "never answered" is a good enough signal.

The test needs a way to make npx fail offline. I set a `SORVENIA_NPX_SIN_RED` environment variable that the fake npx in the test environment probably honours; that still needs checking or adding. The test opens the studio, waits for the `error` state, and checks the exact text. It also checks that `proceso()` is empty and that no `listo` was ever sent.